The business-calendar check is still called by its old Portuguese name, VerificarDiaNaoUtil, while the code around it is moving to English names. It should be renamed to isNonBusinessDay so the calendar code and its tests read consistently. Callers must use the new name, and its behaviour must not change.

The calendar unit exposes VerificarDiaNaoUtil. It returns true for Saturdays and Sundays and also matches a date key against lists such as kCorpusChristi. Its siblings are being renamed in the same sweep: LerParametro becomes parameterValue, AjustarDiaUtil becomes adjustToBusinessDay, and SomarDiasUteis and SubtrairDiasUteis become addBusinessDays and subtractBusinessDays. The while loop inside adjustToBusinessDay has to call the new name as well. These are pure renames, so I won't keep the old names as forwarding aliases. The remaining callers elsewhere in the project still need a search to be sure none is missed.

In this test file, only the call sites change. The expectations stay as they are. One case is 24 Feb 1920, which is not a holiday even though its two-digit key matches Carnival Monday 2020. The other loop checks that Carnival Tuesday, Good Friday and Corpus Christi, computed from Easter, are non-business days only up to 2040, and that Ash Wednesday never is. Keeping these assertions unchanged shows the rename did not alter behaviour.